Every fuzz target repeats the same setup. Each defines its own initializer that only silences library output. Each also builds and caches a scratch path before writing to it. This duplication is easy to get wrong when adding targets, and it should live in the shared fuzz helper so targets stay minimal.

Right now this EXIF target defines LLVMFuzzerInitialize just to call kxfuzz::quietLibraries(). It keeps a function-local static path from kxfuzz::scratchFile(".jpg") and then calls writeScratch(path, ...) on each input. The image-reader target has the same shape. That is two calls where one would do, plus an initializer that is identical everywhere. I'm moving the quieting into an LLVMFuzzerInitialize defined in the shared header, since every target including it wants stdout redirected and exiv2 muted. I'm also making writeScratch take the extension and return the path it wrote.

The path is recomputed per input from the pid and extension. It stays the same file each time, just without the static cache, and building the string is cheap compared to parsing. This target then only builds its JPEG, calls writeScratch(".jpg", ...) and passes the returned path to parseExif.

One catch is that a target must not define its own initializer any more, or it will collide with the header's. Any other target including the header probably needs the same cleanup. A quick build and short run of each target should confirm they still link, stay quiet and parse the written file.